When a list control is wider than the sum of its column widths, the extra space all goes to the last column, because the header stretches that section. The columns should instead grow in proportion to fill the list, keeping their designed ratios. Once the user resizes a column by hand, the list should leave their choice alone.

Today SetColumns turns each width from list units into pixels and sets it directly. The header has stretch-last-section turned on, so on a wide list the final column, which may be a narrow ID column, swallows all the slack. I want the widths to scale by viewport width over the designed total whenever the viewport is larger. Integer scaling leaves a few pixels over, so I add that remainder to the last column so the header length equals the viewport width exactly. When the list is narrower than the design, the columns stay at their designed size.

To do this I turn stretching off and refit the columns on every viewport resize. Overriding viewportEvent fits this, because the viewport width changes when the vertical scroll bar appears. I also need to tell my own setColumnWidth calls apart from a user dragging a header edge. A fitting_ guard does that inside the sectionResized handler, and it sets userSized_ only for resizes I did not make. SetColumns clears userSized_. The test should use a wider window and check four things: the header length equals the viewport width, every column is at least its design width, there is no horizontal scroll bar, and the vertical scroll bar is still present. The old check for an exact pixel width of column 2 no longer holds, so it goes.